When the folder scan finds a file whose name is not valid UTF-8 or contains a control character, it loads it anyway. That name then appears as an alias name and argument value in every reply that lists aliases, and those replies come out malformed. Such files should be skipped, with a warning that says which file and which folder.

Right now FolderScanner::scan skips entries that fail stat, are not regular files, or are empty. Any other name goes on to extension matching, and one that is not skipped there or for its frame, resolution or base becomes an alias. A name with a byte like 0xE9 on its own, a bell, a tab or a newline is carried verbatim into replies. The fix belongs at the point where the name enters, and it has to come before the plugin and image branches so that neither kind of file gets through. I'll use qiIsPlainName from QiText for the check instead of writing a local check for UTF-8 and control characters. The warning can't print the raw name either, because that would break the trace line it is written to, so both the name and the folder go through qiEscapeText. The header comment should also list this new skip rule.

The test should create names with a lone Latin-1 byte, BEL, TAB, a newline, and an overlong sequence (C0 AE), plus one valid UTF-8 name such as "café". It should check that only the valid name survives, that there are exactly five warnings, and that a name with a newline appears escaped as \x0A.